The contact list still deletes contacts itself, although it otherwise only holds what the main window's list and group list show. Deleting a contact with all its rows should be handled by the "Delete item" command, not the list, so the list keeps one clear job.

Today ContactList builds a ContactDeletion on the main transaction in its constructor, next to a comment saying the list deletes no row of its own. Its deleteCurrent passes the current row's kKey to deleteContact. Unlike currentKey, it does not check recNo, so with no current row it reads a key anyway. The header comment also lists "deleting a contact with all its rows" among the class's duties. I remove the member, the forward declaration, the include, deleteCurrent and that part of the comment, so the list only gives out currentKey and shownKeys.

Every caller of deleteCurrent has to move to the deletion path, probably ContactDeletion used directly with currentKey(), which returns 0 when there is none. That case needs explicit handling rather than deleting key 0. The test host's new canWrite suggests deletion will probably check whether writing is allowed. Tests should pin down that deleting the current contact still removes it with all its rows, that a database refusal still comes through with nothing deleted, and that an empty list deletes nothing.